The end-to-end tests of the command-line program cover each link in a different shape. The modem test stores no secret, the GSM test spends its run on a wrong PIN, and SMPP and EMI share a separate test that checks long texts, provider records and a refused port. So the basic promise is never checked the same way on every link. That promise is: an order to a number and one to a group are delivered, with one connection or login per run, the receipt file lands beside the program, and no secret reaches the log. I want that one promise checked uniformly over the modem, GSM, SMPP and EMI, so a regression on any link shows up the same way.

Today three end-to-end tests cover these links. The modem one sends a number order, a group order and an emoji order, checks the log lines, the receipt file and the window position, and counts "ATD" twice. The GSM one stores a wrong PIN first, expects a refusal, then stores "2468" and checks PDU submits, three "command ATE0" and the simulator's record. The SMPP/EMI one loops over two cases. It sends a 400-character text, checks three submits and the record's parts, then checks that a run after the provider stops names the refused address. Each test asserts something the others don't, so the shared behaviour is tested unevenly.

I'll fold these into one table-driven test with a row per link: a name, a start function, the secret it needs, the marker the simulator prints once a run, and the log result expected for Bertil. The start function matters because the modem and GSM modem take a device path from `simulator_.Start` and need their own ini text, while SMPP and EMI go through `UseProviderSim`. A `std::function<void()>` keeps that difference in the table, so I need `<functional>`. A small `device` lambda wraps the start with the "/dev/\\S+" pattern.

The secret's name differs by link. GSM's is "gsm-pin", and the others are the section name in lower case, "smpp" and "emi". The modem needs none, so its secret is empty and both the store and the "not in the log" check are skipped when it is. The GSM simulator runs with `--sim pin --pin 2468`, so storing "2468" is what lets the run reach the SIM.

Every link gets the same checks. The number order with a receipt file exits 0. The group order exits 0. The receipt file holds the text, and nothing is written to the other folder. The log shows Bertil delivered with the link's own wording: the modem says "Message for 0702222222 delivered", the rest "Message delivered.". No secret appears in the log or stderr. After stopping the simulator, the per-run marker appears exactly twice, once for the number run and once for the group run, which proves the group went over one call or login. "PROBLEM" must not appear. I remove the receipt file at the start of each iteration so a link never passes on an earlier link's file, and the simulator is stopped at the end of each iteration so the next start is fresh. The group order no longer names a receipt file; the number order is enough for that check.

The modem keeps one extra step: the emoji order exits 1 and its refusal lands in the receipt file. Because the count of "ATD" is taken after it and must still be 2, that also shows nothing was dialled for it. That only makes sense on the modem row, so it sits behind a name check.

What leaves the end-to-end suite is the wrong PIN tried once, the PDU and record details, the three-part long text with its record, the refused-port message, and the no-WinPosition check. Before dropping them I still need to look at whether the transport and program tests carry each of them. They probably cover the parts and the store, but the wrong PIN and the refused address need checking. The GSM count drops from three "command ATE0" to two simply because there is no wrong-PIN run any more.